The open record set misbehaves in several ways. Rereading it after an ExecSQL runs whatever text SQL holds at that moment, not the statement the query was opened with. A field reference taken from FieldByName dangles after Close or a reread instead of raising EDatabaseError. When another program deletes a row we still list and the engine reuses its identity, our insert produces a duplicate row. Opening and filtering large books is slow because every load scans rows that carry long methods and pictures. All of this should be fixed, and open queries should stay correct and fast.

Today Impl::Open builds its statement from Q.SQL.join each time, and Reload calls it the same way. So if the caller changes SQL while the query stays open, for example to a delete that another query executes, the reread picks up that delete text and fails or clears the set. I will have Open take the statement as a parameter and remember it as OpenedSql. Reload then passes the remembered text, and TADOQuery::Open passes the joined SQL. Clear already wipes the table state, so it also resets OpenedSql and a new unquoted TableName.

Clear also empties Fields, which destroys every TFieldImpl a caller may still hold from FieldByName. I will keep Fields for the query's whole life. Open only appends field objects for indices it has not made yet. Each field then checks on use: CheckActive first, then that its column index is still inside Columns, raising "The field no longer belongs to the query's record set." if not. Impl::Value gets the same bounds check, because AsString and IsNull reach it directly. Clear on a field also calls that column check, so it fails cleanly. TResetGuard has a related lifetime problem. Raising through EngineError can reread the query, which finalizes the statement, and the guard's destructor would then reset a freed statement. A Release that resets early and nulls the pointer, called just before EngineError in FetchValue, fixes that.

The stale-identity case lives in InsertRow. It uses upper_bound and always inserts, so a rowid already in RowIds appears twice. If the element before the insertion point equals rowId, the cached row is really the new one. I will refresh its cells, and if a filter hides it, push it onto View so the caller can find it. Cur is then set to that row.

For speed, on books whose application_id matches BookApplicationId, I will create a covering index over the cached slot columns and read through it with "indexed by". The index is not created inside the caller's transaction, since a failure could end it, and any failure means a plain "order by rowid" scan. Index order scrambles rowids, so after loading I sort the identities and keep two maps: LoadOfRow, from row to load slot, and PoolOrder, from load slot to row. Cells stay in load order, so Cell goes through LoadOfRow. The cache-only filter walks PoolOrder with a known Load, which keeps memory access sequential, then sorts the view back into row order. I could instead physically reorder Cells into rowid order, but that costs a copy of the whole span array and gives up the sequential filter pass, which is the point of the change.

Inserts must keep both maps right. A new row gets the next load slot at the end of Cells. LoadOfRow gets the slot at the row position. When the row is not at the end, every PoolOrder entry at or past the row shifts up, just as View already does. RefreshRowCells writes through CellAt(LoadOfRow[row], …).

Tests should cover these cases. A field reference should throw EDatabaseError after Close. Open on an already open query should do nothing, while a query whose SQL was changed and executed elsewhere should still reread its own table. A rowid deleted by another connection and then reused should replace the stale row, both inside the cached range and at the end, with correct filtered order, RecNo and Locate before and after the filter is applied again. The benchmark should build its index before timing.